The settings-file code-page reading accepts some spellings of a code page and not others for no good reason. "MS936" works, but "MS1252" and any other "MS" form do not. Every number has to be typed out in a long list of names in several forms. A second list of iconv names for non-Windows builds repeats the same code pages and can drift from the first. I want every supported code page to be accepted in the same ways: bare number, "CP", "MS" or "Windows" prefix, or its common name. Unknown pages like "937" must still be rejected, and the set of supported pages should be stated in one place.

Today `CodePageFromName` normalises the key by upper-casing it and dropping '-', '_', spaces and tabs. It rewrites a leading "WINDOWS" followed by a digit into "CP", then looks the key up in `kNames`. That table spells out "nnnn" for every page and "CPnnnn" for every page but 28591, plus aliases like "GBK", "BIG5" and "LATIN1". "MS936" is the only "MS" entry. Separately, the non-Windows branch keeps `kIconvNames`, a second list of the same code pages with their iconv names. It has no UTF-8 entry, so `IconvName(65001)` returns nullptr.

The cause is that numeric spellings are data here when they should be a rule. Each new page needs two or three hand-written entries in `kNames` and one more in `kIconvNames`, and the inconsistencies come from forgetting one of them. I plan one table, `kCodePages`, that pairs each code page with its iconv name, UTF-8 included. A short alias table will hold only the genuinely textual names, in the same normalised form: UTF8, GBK, GB2312, EUCCN, GB18030, BIG5, UHC, EUCKR, SHIFTJIS, SJIS, LATIN1, ISO88591. `IconvName` will read from `kCodePages`, so the iconv list and the accepted numbers can no longer disagree.

For numbers, after the alias lookup fails I strip an optional "WINDOWS", then "CP", then "MS" prefix, each checked once in that order. What remains must be one to five ASCII digits. I accumulate them into an int and accept the result only if it appears in `kCodePages`. I could keep the old "WINDOWS to CP" rewrite and add an "MS to CP" one, but that still leaves the number forms listed by hand. Parsing the digits and checking membership keeps the table the single source of truth. The five-digit cap covers 65001 and 54936 and keeps the int from overflowing on long strings. Rejecting any non-digit returns 0 for things like "UTF16", and the five-digit cap already rejects "klingon".

Some edge cases. "windows-" normalises to "WINDOWS", leaves no digits, and must give 0. A bare "CP" or "MS" does the same. "937" parses but is not a known page, so it gives 0, which the existing test expects. Leading zeros such as "0936" will now be accepted as 936. Because the prefixes are stripped one after another, odd stacks like "WINDOWSCP936" or "CPMS936" are also accepted. I think that is harmless. "CP65001" and "WINDOWS65001" still give 65001 through the number path. "GB18030" stays an alias, since it is not a numeric form of 54936.

Giving `IconvName` an entry for 65001 changes what it returns for UTF-8. Callers in the conversion code probably handle UTF-8 before asking for an iconv name, but I need to check that nothing relied on nullptr meaning "UTF-8, no conversion". The struct type `CodePageName` goes away in favour of anonymous constexpr structs, so I should confirm nothing else names it. While I am in the include block I will also move `<cerrno>` below `<iconv.h>`, with a blank line between, to keep system and C++ headers grouped.

The existing cases in `NamesAsWrittenInSettings` must keep passing: GBK, cp936, CP-936, UTF-8, Big5, Shift_JIS, windows-1252, latin1, and the rejections of "", klingon, 937, windows- and UTF-16. I would add cases that hold the new consistency in place: "MS1252" and "ms-936" give their pages, "Windows-936" gives 936, "CP937" and "MS937" give 0, "CP" alone gives 0, and a six-digit string gives 0.